Today the device matches a bus confirmation to a pending frame by comparing id, length and data, in the order frames were handed over. Identical frames from different channels, or from the ISO transport, can therefore be credited to the wrong sender, and frames sent ahead of a match are silently dropped. Each confirmation should reach the exact frame and channel that sent it, with loopback still working.

At the moment, Channel0404::onTxConfirmed does only loopback: it builds a TX_MSG_TYPE message from the OutFrame, testing bit 31 by hand and masking with 0x1FFFFFFF. The device marks the sequence confirmed on its own side, after matching the ack against its m_pending list by content. I am moving that record into the port: each transmit carries a tag (owner, token, txFlags), and the device's confirm hands the owner its token. So the channel's hook becomes onConfirmed(token, frame, ack). It calls noteConfirmed(token) itself, so awaitConfirmed wakes for the right frame, and then loopBack. I keep loopBack as a separate protected helper so a subclass that overrides onConfirmed, probably the ISO channel now that its transport gets the channel, can still produce loopback messages without re-noting the token.

For the 29-bit test and the id mask I use the shared IsCanId29Bit and CanIdBits helpers instead of literal masks, to match the new OutFrame comment. A test should send two identical frames from two channels and check that each one's awaitConfirmed returns and loopback is delivered only on the right channel. It should also cover both 11-bit and 29-bit ids in the loopback RxStatus.